When a report format cannot be saved, some failures are reported and others are not. A full disk, for example, leaves the old .FMT file in place but tells the user nothing, so they believe their column changes were saved. Every failed format write should be reported, and for failures without a standard message the user should see the error and the file involved.

Today WriteReportFormat checks two things: whether the existing .FMT is writable, and whether plat::io::ReplaceFile succeeds. On failure it passes the errno mapped through plat::ErrnoToRuntimeError to FileErrorBox and ignores the result. The box has text for error 57 (EIO) but not for 61 (ENOSPC), so a full disk passes silently. FileErrorBox seems to return 3 when it has nothing to show. I'll test for that and then show my own message through plat::Ui().Message with kProgramTitle and an exclamation icon. The message gives the error number via plat::StrSingle, then plat::RuntimeErrorText, then the path on a new line. I'd rather not add disk-full text to FileErrorBox itself, because other callers share it and it has no file path to show. This needs the FileNumbers and UiServices includes.

The test should fail each write call in turn. Counting calls should show two, the write and the flush. For each call I want to check EIO and ENOSPC with non-persistent faults. In every case the old file must stay byte-for-byte the same and exactly one message must appear. For ENOSPC that message should read "Error:  61   Disk full" followed by the path. The double space probably comes from StrSingle's sign position.